Tuxedo is listed among the minigames, but today it is only a placeholder and cannot be played. It should work as a real game, listed in the same position it holds now. To work, it must join the game-type reflection registration alongside the other table games, such as MemoryMatch.

Right now GameTypesRegister registers MemoryMatchPlayer and MemoryMatch and then has a comment that lists OhHellPlayer, OhHell, TuxedoPlayer, Tuxedo and Whist as not yet present. In the minigame list, Tuxedo is a MinigamePlaceholder sitting between ohHellPlaceholder and whistPlaceholder. Now that the Tuxedo game exists, I include games/table/Tuxedo.h here, call TuxedoPlayer::ReflectionRegister and Tuxedo::ReflectionRegister in that same slot, and split the comment so OhHell and Whist stay marked as pending. Registering the player type before the game follows the MemoryMatch pattern. Tuxedo probably depends on its player type being known, but I still need to check that.

Elsewhere, the placeholder gives way to Tuxedo::instance at the same index, so the list order stays unchanged. A test should check two things: both reflection types resolve by name after GameTypesRegister, and the minigame at Tuxedo's position is the real instance rather than a placeholder.